The trailing comments in this relation header no longer line up the way the project's formatter wants. In the error-action enum, the RELATE4 and RELATE4SET structs, and the error-code enum, some comments are pushed too far right while others sit too close to their code. That leaves neighbouring lines out of alignment, and the file shows up as noise every time the formatter runs. The header should match formatter output exactly, with no change in meaning, so that later diffs show only real edits.

Right now the trailing comments in this header are padded by hand, and inconsistently. In the first enum, r4blank and r4exact carry extra spaces before their comments. In RELATE4, link's comment hugs the code while the comments on matchKind and errorAction below it are aligned to a wider column. RELATE4SET has the same split: sortExpr, state and relate sit at a narrower column than sortAtEnd, sortExhausted and dataList. In the error-code enum, E4_RELATE4_TOP_FIRST and E4_RELATE4_SKIP_ENABLE are padded wider than they need to be.

The cause is that these lines were probably edited without re-running the formatter, so each group of consecutive commented lines no longer shares one column. The fix is to do what the formatter does: align each run of adjacent trailing comments to a single column, two spaces past the longest code in that run. I could pick a wider, prettier column by hand, but then the next formatter pass would undo it. Only the whitespace before the `//` changes.

Nothing else is affected. The enumerator values (105–110, 101, 80167, 80178), the field types and order, and the comment text stay exactly the same, so layout and ABI are unchanged. The other files getting the same treatment are separate whitespace and line-wrap reflows. To check this, the build should still pass, and running the formatter over the file afterward should produce no changes. No behavioural test is needed.